Two heightfield shadow tests, StopAtTheLastStepIsNoHit and SpikeAtTheLastStepOfRaysOfEveryLength, each carry their own copy of the same setup. They walk a ray from the light a given number of steps, skip the case where an earlier step crossed the target element, and build a flat map with one spike just above the ray there. The first test also assembles its own list of SIMD levels. I want both tests to share one definition of the spike setup and use the common list of kernel levels, so they cannot drift apart. What each test checks must not change.

Today both tests walk the ray the same way. They start q at light and, for each of the first N steps, record the map cell under q and then add the unit direction d. After the loop, q sits at step N and its cell is the target. If that cell already appears among the recorded ones, the test skips the case with continue. Otherwise it takes flatMap(0) and sets the target to (uint8_t)(int)(q.z + 1.0f), so the spike stands just above the ray at that step. The first test uses 51 for N. The second uses `last`, the whole part of the ray length. The two copies differ only in that number and in variable names, which is exactly the kind of repetition that lets one copy get fixed and the other not.

I'll pull this into one helper in the anonymous namespace, after modelShadow. It takes the light, the direction, the step count and a Map pointer. It returns false, leaving the map untouched, when an earlier step covers the element, and otherwise fills the map and returns true. Returning a bool fits the call sites, because each already does "skip on collision, otherwise use the map", so a single `if (!…) continue;` replaces the block. The alternatives are returning an optional, or returning the cell and building the map in each test. Both would leave part of the duplication in place, or add ceremony, for no gain.

The ordering in the second test matters. `tried[last] = true` must still come only after the collision check, so that a collision at one length leaves that length open for a later element. With the helper call in front of it, that order holds. The map is now declared before the call and filled inside it, so the flatMap(0) reset happens only on success, as before. The helper does no bounds check on the cell. That matches the existing code, which relies on the callers' rays staying on the map.

In the first test, the SIMD loop is built by hand as vectorLevels() plus VT_SIMD_NONE. I'll switch it to kernelLevels(). I still need to confirm that kernelLevels() yields exactly the vector levels plus the scalar one, so the same set of kernels is covered. std::find and std::vector are already used in this file, so the includes should be fine.

No new test is needed, since this is a pure restructuring. The check is that both tests still pass and still skip the same colliding cases. The expected values still come from the same height, q.z + 1 truncated, at the same cell.